Text that a host program sends back, such as computer names, server names and error descriptions, gets printed to the terminal as it arrives. When it carries control characters like a backspace, an escape sequence or a C1 CSI, these act on the terminal instead of showing up. The diagnostics should display such characters visibly as escapes. Ordinary text, including accented letters and backslashes, must stay unchanged.

Right now the host-check tool builds its diagnostic line from r.ComputerName, r.ServerName and r.ErrorDesc and streams them to std::cerr as they are. The string utilities can make a text into a safe file name, but nothing turns a text into something safe to display. I want a helper in the string utilities, next to MakeSafeFileName. It writes the C0 controls and DEL as \xHH with uppercase hex. It writes the C1 range U+0080..U+009F as \u00HH, and it spots that range only as the UTF-8 pair 0xC2 followed by 0x80..0x9F. Every other byte is copied as is: backslashes, valid multibyte characters such as ü or a no-break space, and stray non-UTF-8 bytes. I'm not escaping backslashes, because Windows paths should print the way people know them.

The test has to pin down several cases. A backspace must come out as \x08. An embedded NUL must come out as \x00, which needs a std::string built with an explicit length. An ANSI clear-screen with a tab, CR, LF and DEL must be escaped. The two-byte CSI must become a single \u009B. A path with an umlaut and a no-break space must pass unchanged. A lone trailing 0xC2 must be kept rather than dropped.